Some lines in the start-up code run past the project's line-length limit: the pid read from the ini file in the single-instance hand-off, and the stderr warning after a failed listen. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and diffs stay clean.

In tellFirstInstance, the pid comes from one long chained expression. It builds platform::IniFile on app::GetIniFileName(), reads "FirstApplicationHandle" under "Options", and calls toLongLong(). In main, the fputs warning when instance.Listen() fails sits on the same line as its if. Both lines are too long. The other start-up code is being reformatted the same way: single-line function bodies and case labels are split, and long lines are broken. So this is a formatting pass, not a logic fix.

I break the chain before each member call, aligned under the IniFile construction. I move the fputs onto its own indented line under the if, without adding braces, to match the braceless ifs elsewhere. Nothing else changes: not the retry loop, its 100 ms sleep, the 3000 ms ceiling, the 1000 ms send timeout, nor the French message text. There is no behaviour to pin down. A build, plus a run of the formatter that reports no changes, is enough to check it.